The miniport's entry point and the callbacks it hands to NDIS are declared with the compiler's default calling convention, and DriverEntry is exported through a project-specific macro. The real NDIS wrapper calls these routines with the system calling convention and looks DriverEntry up by its plain C name. We want to build against the standard NDIS header layout and characteristics structure. For that, every routine NDIS calls must match the system's handler types exactly, and DriverEntry must be exported under its undecorated C name. A mismatch would unbalance the stack, or the driver would fail to load.

The header currently declares DriverEntry with TESKEL_EXPORT and a plain C++ prototype. MiniportInitialize, MiniportHalt, MiniportReset, the two interrupt enable/disable routines, MiniportISR, MiniportHandleInterrupt and StatusTimerTick all use no explicit calling convention. That worked while our own header defined the characteristics structure and handler types loosely. It stops working once the header follows the real NDIS layout: its handler typedefs carry the system convention. The wrapper calls these routines that way, and with callee-cleanup the two sides disagree about who pops the arguments.

The root cause is that the prototypes don't match what the platform calls. The fix is to mark each routine NDIS calls as NTAPI. I'll do it in the header and in the definitions in the miniport and interrupt source files, so declaration and definition agree. DriverEntry also needs C linkage. Otherwise C++ mangles the name, and the linker's export list can't name the symbol the platform looks for. I'm replacing TESKEL_EXPORT with extern "C" plus NTAPI and letting the export list decide what is exported. That keeps a single mechanism in charge of exports instead of two.

One alternative is to cast the function pointers when filling the characteristics structure. That would compile but hide exactly the mismatch that corrupts the stack, so I'd rather the compiler reject a wrong signature. The DriverEntry body moves to NDIS_MINIPORT_CHARACTERISTICS and sets everything through Ndis30Chars. Direct assignment of each handler then acts as the type check.

Not everything gets the annotation. StartAdapter and UnlinkAdapter are internal and called only from our own code, so they keep the default convention. MiniportQueryInformation, MiniportSetInformation, MiniportSend and MiniportTransferData are also assigned into Ndis30Chars, so their declarations and definitions elsewhere need the same treatment. I still need to check those. StatusTimerTick is probably handed to the wrapper's timer setup, so it gets NTAPI too, and its definition in the timer source has to follow. The comment above DriverEntry refers to two exports, so I also need to confirm the export list names the right symbols.

A test should pin down three things. The build must assign every handler into the characteristics structure without casts. DriverEntry must appear in the built image under its undecorated name. And loading the driver should exercise initialize, the interrupt path, the timer and halt, with the stack left balanced after each callback returns.